Several test and benchmark data objects each spell out the same eight IDataObject methods that only return E_NOTIMPL: BlockDataObject, FileDropObject and the rightclick bench's FolderDataObject. The copies clutter every helper and must be kept in step by hand. Each helper should declare only what it actually does, such as GetData, and get the unsupported methods from one shared place.

Right now BlockDataObject derives straight from IDataObject. Besides its real GetData, which hands out a new global block holding the bytes it was made with, it declares GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise, each returning E_NOTIMPL. FileDropObject in the shared test header and FolderDataObject in rightclick_bench carry the same block word for word. I want one shared base class, DataObjectBase in tests/support/data_object_base.h, that supplies those eight stubs. Each helper then derives from it and keeps only its own overrides. Reference counting is left out of the base on purpose. BlockDataObject lives on the stack and doesn't track references, while FileDropObject counts from 1 and has a protected destructor, so their AddRef and Release have to stay as they are.

In this file the work is switching the base class and adding the include. The include path starts with "tests/support/", while the header includes "support/", so I should check that both resolve under the include directories the build sets. The base must keep QueryInterface, AddRef and Release pure virtual, or match what each helper already defines. It must also return E_NOTIMPL exactly as before, so the existing tests act the same. A clean build of all three users and the current passing results are enough to pin this down.